The bridge's argument check cannot limit a string argument to a fixed set of accepted values. A command that takes, for example, one of a few known names has to accept any string and reject bad ones later. I want the check to reject values outside the accepted set up front, with a clear message, before the command runs.

Right now check_arguments walks each ArgSpec. It reports a missing required key, and for a present key it calls fits(arg.type, value), which only knows the shape of the type: any, string, boolean, unsigned 64-bit, byte array. A string argument whose valid values are a closed list can only be declared as String. So nothing stops an unknown value before it reaches the command's run function, and every such command would have to repeat its own membership check and error wording.

I'm adding a Name argument type. It carries its accepted texts in ArgSpec::names, which defaults to empty. fits has to take the whole ArgSpec instead of just the type so it can see that list. For Name it accepts only a JSON string found in names, which needs std::find from <algorithm>. A non-string value and a string not in the list both fail the same way. With an empty names list every value is rejected. expected_text gets a wording for the new type so the "must be" message stays meaningful. A test should check that listed names pass, while unlisted strings, non-strings, and a missing required key give the expected messages.